Three places in the script call expression code (callDirect, callScalar and eval) work out the frame that a nested routine runs inside, and each one repeats the same loop: walk `hops` steps up the outer chain, or use no outer frame when `hops` is negative. Having three copies means a fix or a change to this lookup can miss one of them. I want the lookup to exist once, with every call path using it. Behaviour must stay exactly the same.

Today, callDirect, callScalar and eval each declare `Frame* outer = nullptr`. If `hops >= 0`, they start from the caller's frame `f` and follow `outer->outer` `hops` times. The result is passed to the new Frame or to callRoutine. The three blocks match line for line. Nothing is broken, but it is easy for them to drift apart, for example if one path were changed to handle a missing link and the others were not.

I will add a private const member, outerFrame(Frame&), to ScriptCallExpr. It returns nullptr for a negative `hops`, and otherwise the frame reached after `hops` steps up. It is declared next to callDirect and callScalar in the header, with a short comment saying what it returns. Each call site then becomes a single line. A member function fits better than a free helper because `hops` is state of the expression. It can be const because it only reads `hops`. In every path the lookup still happens before `in.checkpoint(pos)` and before the CallScope is created, so ordering does not change. A `hops` of zero still returns `&f` itself. The new code checks for null along the chain no more than the old code did, so a chain shorter than `hops` behaves as it did before.

Tests should pin down that calls to top-level routines get no outer frame, and that nested routines at depths zero, one and two see the right enclosing locals. Each of these should go through the direct, scalar and general eval paths, including by-ref arguments on the eval path.